The parser's per-tag helpers, which read opening and closing tags, read attributes and close the current element, are ordinary out-of-line member functions. They run once or more for every tag in a document, so each call adds overhead on the hot parsing path. These small helpers should get cheaper without any change to the parser's behaviour or its results, because parsing speed matters for large documents.

ReadOpeningTag, ReadClosingTag, ReadAttributes and CloseCurrent are members of Document defined in this source file. The three readers each copy m_pText and m_iTextSize into locals and walk the text with helpers such as SkipSpace. CloseCurrent only looks up the parent link of the current tag and falls back to 1 when the parent is 0. These functions are called per tag from the main read loop, probably only from within this file. That makes them good candidates for the compiler to fold into the caller, so it can drop call overhead and reuse the text and size it already holds. The least invasive way is to mark the definitions inline. Moving them into a header or restructuring the loop would mean larger edits for the same gain.

I still need to check that no other translation unit calls these members. An inline definition has to be visible wherever it is used, and a caller elsewhere would fail to link. I also need to check that the declarations in the class allow this. A test should show that parsing output, error positions from ThrowError and attribute ring linkage come out identical on existing documents.